The automatic backup saves only the session content and leaves out the evaluation state. After a crash, whatever evaluation work was done is lost. A change to the evaluation alone also never causes a new backup. The backup should keep the evaluation the same way the workfile does.

Right now AutoBackup gets the SessionDocument, settings, constants, platform, status, timer, fileWork and data folder. Check and WriteBeforeTheEnd skip the write when document_.content() equals lastWritten_. WriteBackupWorkfile writes only the content. That means the evaluation state never reaches the backup file. It also means that changing only the evaluation looks like "unchanged", so no backup is written. I'll give AutoBackup a const reference to the evaluation state, which frmMain takes from parts_.states.evaluation. I'll also keep a copy of the evaluation that was last written, held on the heap because it is large. The "unchanged" test should cover content and evaluation together.

The write also has to refuse an evaluation that doesn't fit the code page, just as it refuses content that doesn't. I'll keep the old WriteBackupWorkfile signature and have it forward with an empty evaluation. Every constructor call site needs the new argument, including the AutoBackup and Preferences tests. Tests should confirm three things: a change to the evaluation alone triggers a backup, an unchanged pair does not, and the evaluation read back from the backup matches what was saved.